When a transfer to the simulated panel is cancelled mid-frame and the user resets the panel, the next tool's mode byte gets taken as the rest of the half-received frame. The panel never answers the new handshake. The simulator should recognise a fresh handshake after such a cut-off frame, so a new session can start.

Right now PanelModel::Receive takes only the byte. It has no idea when the byte arrived, so it cannot tell a byte that continues a frame from one sent after the line went quiet. Whatever sits in frame_ from a cancelled transfer stays there, and the next PPKModeConfig or PPKModeText is read as frame data. I'll add an arrival time in milliseconds from any clock. The model keeps the last byte's time in lastByteAt_. A pause longer than kFramePauseMs (100 ms) means the old tool has gone: the longest frame, 71 bytes, takes 74 ms at 9600 bit/s.

Timing alone shouldn't decide this. A mode-valued byte that arrives a few ms into a frame is data. An ordinary data byte after a long stall just continues the frame. So I clear frame_ only when the byte is a mode byte, the pause was long, and a frame is in progress. Every caller now needs to pass a time. The simulator main loop passes elapsed ms since start. The test port passes `now`. Existing tests pass 0. A new test should cover four cases: config and text handshakes after a pause get an ack; a mode-valued byte 2 ms in does not; a 0x11 byte after 2000 ms does not. None of the four should record a violation.